A texture raw or palette file that is longer than its format silently has its extra bytes dropped, so a wrong or mismatched asset loads with no hint. Loading such a texture should warn about the oversized file, as it already does for short or unreadable ones.

Right now LoadTexture reads the raw and the palette with ReadAssetFile, capped at kTextureBytes and kPaletteBytes. It passes each result to DescribeLoadProblem. That only reports a read error or a short file. A file longer than the cap is cut at the cap and produces no warning at all. The cause is that the reader never gives back the real size on disk. The shared reader is being rebuilt to return FileBytes, which carries a fileSize next to the capped bytes. DescribeLoadProblem gains a TrailingBytes argument so it can report a long file. Every caller in this file must move from AssetBytes to FileBytes and pass that argument.

I make it a per-caller choice rather than always flagging long files. The logo loader reads TGA files, and those probably can have data after the image, so it passes kAllowed. The texture raw and palette have fixed formats, so both pass kReported. The load itself stays the same: the first bytes are still used and the rest is ignored. Tests should check three things for both raw and palette. A file above its cap gives the "long file" warning and still loads. An exact-size file gives no warning. A short file is still reported as short.